The payment screen takes no account of a rent instalment that the tenant pays after its due date. Today there is no fine and no interest. The operator has to fold them into "other charges" by hand, and the owner's share is never split out. Wanted: when the tenant's payment date is past the due date, counted with weekends and holidays, show the fine and the interest and how many days they cover. These amounts should be filled in from the agency's rules and the lease's rates. The operator can change them or waive them, and they should feed the totals, the receipts and their own stored columns.

Right now the payment screen loads the lease, shows a row and recalculates totals from the rent, IPTU and other-charges boxes. It has no idea of lateness. When I save, the rent, period and code go out and nothing else. When I print, the receipt gets the charges, the total text and the message only. A late payment therefore either goes unbilled or gets stuffed into "diversos", which makes it impossible to tell apart later and to split with the owner. The store and the lease now carry a fine rate and an interest rate. There is also a LateCharges module and a holiday calendar. What's missing is the screen wiring.

I'll load the agency rules and the calendar once per lease, alongside the lease itself. Then I'll add a small frame with editable fine and interest boxes, a waiver checkbox, an interest caption with the day count, and read-only owner-share labels. recalc() will call a new lateCharges() step first. That step decides whether this is a rent row: the "alug_1" option must be off and the rent frame visible. It builds the input from the due date, the typed tenant payment date, the rent, the IPTU and other charges (only if they parse), and the lease rates. It then asks the module for the result. The owner share comes from ownerShare applied to whatever sits in the boxes, so edited amounts split the same way. The frame shows when the payment is late or when either amount is non-zero. When it's visible, its sums go into the recalc input, so the tenant total and the owner total include them.

The tricky part is deciding who owns the numbers. If I recompute on every recalc, a typed or stored amount gets overwritten the moment the user clicks an option. So I'll remember the payment date the charges were set for, plus a "typed" flag. The boxes keep their value until the date text actually changes. Only then do I reset the waiver and refill with the computed amounts. Editing a box sets the flag. A stored row counts as typed when it has a tenant payment date, because saved charges must display exactly as saved and not be recomputed. Focus leaving the payment date box triggers a recalc only if the date differs, and leaving either amount box recalcs so the owner share follows. The waiver zeroes and disables the boxes. Unticking it clears the flag so the computed values come back. Programmatic checkbox changes happen under m_loading so they don't recurse.

On load, showStoredCharges fills the boxes and labels from the row. It ticks the waiver when the user code is set and both amounts are zero. It still computes the day count so the caption is right. It shows the frame if anything was stored or the payment was late. A waiver saved as zeros with a user code must remain distinguishable from an on-time payment. So on write I set cdDispensa to the current user whenever the amounts differ from the computed ones or the waiver is on. Validation gets a new message refusing negative fine or interest, and it also reuses the existing invalid-amount message.

Edge cases: other-charges rows never get the frame. A due date on a Sunday that is also a holiday, paid the next business day, should count as on time. A cleared or unparsable payment date should leave the module to report not late. The receipt for side 0 takes the typed amounts. The owner side takes the owner-share labels, plus the day count and the total owner portion, and only in mode 0.

Tests should pin down these behaviours. Paying on the next business day after a holiday-Sunday due date shows no frame and the plain rent total. Paying fifteen days late shows a fine of 100,00 and interest of 5,00 with the caption "Juros (15 dias)". The owner share should be checked under each destination setting (all to the owner, all to the agency, a percentage), along with the commission and owner totals. Editing the amounts, waiving them, and storing them in their own columns with the user code are covered too.